Ending a scan or search task and waiting for it wakes every few milliseconds to check whether the task is done or stuck on a silent disk. The wait should instead return as soon as the engine's task ends. It should check for a stuck disk only when a disk call could have reached the no-answer bound.

Today EndAndWait loops while IsRunning, calls WaitsOnSilentDisk(asked), and then sleeps for kEndPollMs. That busy look costs wakeups and still lags the real end by up to a poll. The engine can signal ends, so the driver can block on that signal with a deadline. What the wait needs from this file is the deadline. I am adding NoAnswerDue(run, asked), which mirrors NoAnswer and returns the earliest time it could turn true from the calls under way now. For calls of the run's own thread that are not left, that time is since plus the bound. A call left on the run's device counts only from max(asked, since) plus the bound. The result is capped at now plus the bound, because a call that starts later waits the full bound from its own start.

I take the bound and now before the lock, and do both scans under calls.lock so the result is consistent with what NoAnswer will see. If DeviceOf finds no device, left calls are ignored. Before relying on the cap, I still need to confirm that a due time in the past makes the wait return at once.

The task side asks for this deadline through NextLook. After the run is let go, NextLook simply uses now plus the bound. The test should set a long bound and check that the wait returns promptly when the thread ends, rather than at the next look.